Printing a protocol today always goes through the generated HTML page: it is encoded as Windows-1252 bytes and then read back before anything is printed. I want the table to be printed directly, so printing skips that round trip and still looks exactly like printing the page.

Right now `collapsedSpaces` sits in this file's anonymous namespace. Its only caller is `shownText`, which collapses HTML whitespace (space, tab, CR, LF, form feed per `isHtmlSpace`) and then resolves character references. Building the printed content straight from the table needs that same collapsing, or cells with runs of spaces or embedded newlines will print differently from the page path. Copying the function would let the two paths drift apart. Reusing `shownText` is wrong too, because table text is plain: an "&amp;" typed in a cell must stay literal, not be resolved.

So I make only the collapsing public, as a static member of `PrintedPage`. I close the anonymous namespace before it and reopen it after, update `shownText` to call the member, and declare it in the header. Printing itself gains an overload that takes the already-built content. A test should check that printing from the bytes and from the table gives the same content, including text with mixed whitespace runs and ampersands.